Decoding a project's define records spends much of its time looking up header lines in the line cache, and every lookup first hashes the whole line and then jumps to a scattered place in memory. A header is read again for each source that includes it, and its lines come back in the same order each time, yet the cache makes no use of that. Repeated header lines should be found more cheaply when they arrive in their familiar order. A wrong hit must never happen, even when a cached slot has since been given to a different line.

Today each set holds two unique_ptr entries, and each entry carries its own hash, size, value and text. The caller hashes the line and find looks in the set. Checking a way means following its pointer to read the stored hash, so even a line that is not cached costs a load of the set plus a load of at least one separately heap-allocated entry. On a hit in the second way, the two ways are swapped. remember swaps the ways, allocates an entry with make_unique on first use and overwrites it. So every header line pays a full hash, a random set access and a pointer chase, and nothing is prefetched.

Header lines repeat in order, so the cheapest guess for the next line is "whatever came after the previous line last time". I will give each entry a next pointer and keep last_, the entry used most recently. A new findFollowing compares the incoming line against last_->next by size and memcmp. No hash is computed, and it returns null when there is no guess or the guess differs. The define-record reader then tries findFollowing first and computes the hash and calls find only when that fails. Both lookups, and remember, go through a shared follow step. That step links last_->next to the entry just used, so the chain learns whatever order actually occurs. remember also clears the new entry's next before linking it in.

Making the guess pay requires the memory to arrive early. follow prefetches the entry after the predicted next one, in 64-byte steps across the whole entry. When Value is a pointer, it also prefetches what the predicted value points to, so the decoder's shape is on its way too. Entries scattered by make_unique would make those prefetches miss address translation, which costs about as much as the miss they hide. So I allocate entries from ObjectPool<Entry, 64>, which keeps them together in large pages, and the sets hold raw Entry pointers. I also move the two hashes out of the entries into the Set beside the pointers. A line that is not cached is then usually rejected after one load of its set. holds and swapWays become Set members so the hashes and pointers always move together. I also trim the default kMaxText from 240 to 232.

A plain faster hash would not remove the random set access, and a separate ordered list per header would need knowing where headers begin. The chain needs neither. Its weakness is staleness. Entries are reused but never freed, so a next pointer always points at a live Entry. That Entry may now hold a different line, though, which is exactly why findFollowing compares the full bytes and never trusts the pointer alone.

Edge cases: before anything is used, last_ is null and findFollowing returns null. Lines longer than kMaxLine are never remembered, so they cannot enter the chain. With kSetBits of 0 there is a single set, and eviction reuses entries quickly, which is the sharpest test of stale links. When findFollowing hits, the caller leaves hash at 0. That is probably fine, since remember should run only when nothing was found, but I want to confirm the caller never remembers with that zero.

The test should cover these cases. First, no guess exists before any use. After a header is remembered and its first line is found again by hash, the following lines must be returned by findFollowing with the right values. When the order changes, findFollowing must refuse a line other than the old follower, and after the new order is used once it must succeed. Finally, in a one-set cache the entry of "b" is handed to "x" while "a" still names it as follower. After "a" is found, findFollowing for "b" must return null, and so must find for "b".